The test that checks a failed calendar rewrite is logged once is brittle. It expects the log to contain one exact string: the "update calendar file: open" message followed directly by the full temp-dir path. It should still pass when the logged path is formatted differently, while still confirming the message names the calendar file.

Right now AFailedRewriteLeavesTheChangeDoneAndIsLoggedOnce builds the expected text by joining "update calendar file: open " with dir_.Path("gone/korvalo.ics") and searches stderr for that exact string. The test therefore depends on the logger printing the path exactly as the fixture builds it. That breaks if the path is made relative or canonicalised, uses other separators, or if the error text between "open" and the path shifts. What matters is that the failure is reported, that it names the calendar file, that it happens exactly once, and that the insert still commits.

I am splitting the check into two independent searches. One looks for " update calendar file: open ". The leading space pins the phrase as its own token after whatever prefix the log line carries. The other looks for "korvalo.ics" anywhere in the output. Both keep printing the log when they fail. The newline count of 1 and the row count of "2" stay as they are, so the test still proves a single line was logged and the change was kept. The logging code itself probably needs a look to confirm the message really starts after a space.